Every map load that has no "lightvolume.xml" beside it writes an Error line saying the light layers cannot be opened. Light layers are optional for a map, so this is noise. It hides real problems and makes the log look broken on ordinary maps. A missing light-layer file should pass silently when the map loads it. A file that exists but does not parse should still be reported. Callers that load a light-layer list on purpose should keep today's behaviour.

Today TVEIndirectLightLayerLib::LoadFromURL logs an Error whenever the stream cannot be opened, and another Error when the document does not parse. In both cases it returns false and leaves the library untouched. TVEMap::LoadFromURL always asks for inMap("lightvolume.xml"), so every map without that file produces the open error, even though the file is optional there. The fix belongs at the call site's intent, not in the library. Dropping the open error everywhere would hurt callers that point at a file they expect to exist. Having the map check for the file first would duplicate the URL and stream handling. So I give LoadFromURL a logErrors flag, defaulting to true so existing callers keep reporting, and only the open-failure branch obeys it. A parse failure means a file is present but wrong, which is worth an Error even from an optional source. The map passes false, and I update the header comment to match.

The existing test that runs missing.xml and broken.xml becomes a table of four cases: each file with logging on and off. Each case pins down that the return is false, that the single "kept" layer survives, and whether any TVEIndirectLightLayerLib line mentions the file. When a line is expected, it must still be at level 3. The map test for a folder with only level.dat should also assert that no TVEIndirectLightLayerLib line appears, while sounds.xml is still reported.